The capsule update and the thread update each draw and advance the game state in one call. So the playfield's drawing pass also moves the play forward, and a frame cannot be drawn without advancing the game. Simulation and drawing should be separate for capsules and the thread, so tests and the frame loop can step them independently.

Today UpdateCapsules runs the malus and fire timers and then walks the capsule list. For each capsule it draws the quad, advances the animation frame every eighth frame, moves it down while Running(), and drops or catches it. DrawThread both computes the alpha and moves threadPhase and threadAnimation. Both are called from DrawPlayfield, which therefore changes state. Tests such as CatchCapsule call UpdateCapsules just to advance the game, and that drags drawing calls along. I will split each into a step function that holds all the timer, phase and movement logic, and a draw function that only reads state. That way the frame loop can call the steps from one place and keep DrawPlayfield pure.

In DrawThread the alpha has to come from the phase as it is before stepping, or be derived the same way. During fade-in the alpha is threadPhase + 255. When the phase is from 0 to 255 the alpha equals the phase. Both draw functions must return early or do nothing when threadOn is off or the list is empty. Callers in the tests and the frame loop need renaming to the step functions. The existing tests should still pin down the fall of 1 px per frame, the pause behaviour, the catch box, and the malus and fire timers through the step function alone.